The command-line tool prints every result only as plain text: name=value lines for records and tab-separated rows for the measurement table. Scripts and other programs that consume the output have to parse that ad hoc format, and it has no proper quoting. I want the tool to be able to print the same results as CSV or as JSON lines, chosen by the user, with plain text remaining available. Texts from the sensor must stay escaped in text output. Field names and order must not change, so existing consumers of the text form keep working.

Today the formatting helpers in this header return finished strings. hardwareInfoLines gives "name=value" lines for the nine HardwareInfo fields, parameterLines does the same for the 27 parameter fields, measurementHeader and measurementRow each return one tab-joined string, and rawReplyLines returns the raw exchange as name=value lines. Because the text layout is baked into these return values, there is no place to plug in a second format. Each format would have to re-parse the strings or duplicate the helpers.

I will have the helpers return data instead: a list of named fields for a record and a list of cells for a table row, with column names as a plain list. Integers stay integers in the cells, so CSV and JSON can print them as numbers rather than strings. A single writer type, with the format chosen at construction, then turns fields or rows into text, CSV or JSONL. That writer lives in its own header with the format enum and its parser. printable moves there too, because the text writer needs it to escape control characters (below 0x20 and 0x7F..0x9F as \xNN). JSON needs its own string escaping and must not reuse \xNN. The header comment has to say that output now goes through the writer in the chosen format and that the listed layouts describe the text form. The runner has to route every command through the writer. The calibration and stream commands probably need the same look.

The existing formatting tests should keep asserting the exact text output. They should run the new field lists through a text writer and split the result into lines or tab-separated cells. That way they confirm the names, the order, negative values and the raw reply's 0xNN crc and hex data come out the same as before. The tests' local argument-list helper can go to a shared test header.